When the editor cannot open the processor, the message says only "error on open". The one exception is a permissions problem, which gets a hint. A processor that is unplugged, one that another program (another editor or vemora-cli) is holding, and one that fails for some other reason all produce the same unhelpful text. Users cannot tell what to fix. Every failure should say in plain words, in English or Chinese, why the open failed and what to do about it. It should also tell users that they can try the editor without hardware by running vemora --simulate.

Today OpenFailureMessage returns an empty string for kOpenOk and "error on open" for everything else. For kOpenNoAccess it appends a note. On Linux that note points at packaging/linux/70-vemora.rules and /etc/udev/rules.d/; elsewhere it is a bare "may not open it". The rest of the message is bare. Part of the cause sits on the transport side. ClassifyOpenFailure only ever produces kOpenNoAccess or kOpenNoDevice, so a busy device or an I/O error gets reported as "no device". I plan to widen that classifier as well. It will check EBUSY, then look for phrases in the library's error text, because the libusb, macOS and Windows backends probably don't set errno. Only ENOENT, ENODEV and ENXIO will count as no device. Anything else becomes kOpenFailed.

On the message side, I want a separate function, OpenFailureReason, that returns just the localized reason for each result: no device, no access, busy, and a default for everything else. That way the reason can be tested and reused on its own. OpenFailureMessage then becomes a simple composition: "error on open", a newline, the reason, a newline, and a simulate hint. The strings will go through Pick instead of inline ternaries, matching the rest of the file. The Linux no-access text keeps the udev rule path and also mentions that the Debian package installs the rule already. kOpenOutOfMemory and kOpenFailed share the default text, "could not be opened". Memory exhaustion gives the user nothing different to do, so it does not need its own wording.

The existing test expects a bare "error on open" for no-device, so it has to be rewritten. The new test should check that every result has a reason containing a key phrase in each language. It should check that the full message is exactly the header, the reason and the simulate line. It should check that the two languages differ, and that no-device, no-access, busy and failed each have distinct text. kOpenOk must still give an empty string. On the transport side, the fake HID needs a configurable errno and error text so that a test can cover each classification.